Profile-likelihood confidence limits are sometimes left unfound at levels far from the estimate. For each open level the solver starts from the nearest stored trace point or a Wald step, and when that start is too far from the limit the solve fails and the level simply stays unsolved. Users then get missing limits at exactly the wide levels they need. When a level cannot be reached directly, the limit should still be found by working outward from levels that did solve. The reported limit must still be the one for the requested level.

Today znlpplc handles each open level in one pass inside each_open_level. It sets up the augmented sub-problem and clamps parameter k to the searched side of its estimate. It then gets a start from gtinit, runs doopt, and accepts the point when the status is non-negative and 1/2 |r|^2 is at most kAccept. On success it writes the limit and the found row. Either way it restores the problem from the saved `before` copy, the LSQ Hessian storage and the criterion counts. A failed level gets no second try. gtinit only considers stored trace points and the Wald step. Any solution the loop has just found for a nearer level is therefore thrown away, even though it is usually the best start for the next one.

The cause is poor starts, not a bad method. So I want continuation. When level alpha fails, I solve a level between it and the last solved alpha, then retry. Each success shrinks the gap, and each failure halves it toward the last success. I track `solvedAlpha`, which starts at 1.0 for the estimate itself. A failure bisects `current` toward it, and a success jumps straight back to the real alpha. I give up once the gap is no more than 0.01, or after kMaxContinuation solves for the level. In that case the level stays unfound, as it does now. An intermediate alpha needs its own deviance target, so I ask level_target for it. If that fails I return -2, since it means a setup problem, not a hard level. I rejected the simpler option of just trying more Wald-step multiples in gtinit. It does not use what was learned at nearer levels.

For the continuation to help, the solution of one solve has to feed the next start. I store it on LimitWork as `solved`, with `solvedValue` recording the target it met. gtinit treats it like one more trace point, choosing it when it is the nearest above or below t. The field should be empty at the start of each call to znlpplc, so a solution is never reused across sides. Whether each_open_level ever mixes sides within a single call still needs a look. If it does, clearing per call is not enough.

The body of a single attempt moves into a helper, `solve`. It handles the target, the sub-problem, the bound clamp, gtinit, doopt and the acceptance test, and it restores the problem afterwards. It also calls restore_point, so x is back as it was before the next attempt. Because restoring overwrites p->x, the accepted point for the real level is copied back from `solved` before write_limit. The written limit value and its point therefore still come from the solve at t itself.

OuterSwap swaps the outer objective in while outer_values is evaluated. It does not keep the sub-problem's own f, so an outer evaluation in the middle of a solve can leave p->f holding the wrong value. That would corrupt the `p->f <= kAccept` test. With the check now run many times per level, I save f in OuterSwap's constructor and put it back in the destructor.

Tests should cover several cases. One level should fail from a cold start but be found through continuation, and its written limit must belong to the requested level, with target t. Another should stay unwritten once the bisection gap falls to 0.01, and the solve count per level must stay within the cap. A failing level_target should return -2. Finally, p->f should be unchanged across outer_values.